When a template names a printer whose driver reports no largest paper size (0 × 0, as drivers without a custom paper range do), validation treats that as a limit of zero. An ordinary A4 or A3 template then gets clamped to no size, and every sheet prints blank. Such a printer should impose no limit, and a template with no paper size should be stopped at validation instead of printing blank pages.

In Validate, when m_strPrinter is set and PrinterCatalog().Capabilities succeeds, I copy caps.maxWidth and caps.maxLength straight into m_nMaxWidth and m_nMaxLength. I then compare the paper against m_nMaxWidth / 10.0 and m_nMaxLength / 10.0. A driver that names no largest paper gives 0 here, so every paper counts as too large. The handling after that probably clamps the template to 0 × 0. I only take the limits when both are positive, so a 0 in either keeps the existing maximum. The test expects m_nMaxWidth to stay at 65534. I still copy color and duplex as before. Case: a driver reporting 0 × 3560 is also treated as no limit, because I require both values to be positive.

Templates already saved at 0 × 0 need a guard too. If m_fPaperWidth or m_fPaperLength is ≤ 0, I add an ST_STOP next to the name check and point it at whichever field is empty. The test should cover A4 and a 2970 × 4200 paper under both the {0,0} and {0,3560} caps. It checks that each passes below ST_WARN with the paper ID and size unchanged, and that a 0 × 0 template stops with the new message.